The crash-test checker that reads a database file back after a kill assumes that every stored photo is the synthetic "PHOTO <seq>\n…" blob from PhotoOf. That assumption breaks once the crash tests also save through the real record and code-table windows. Those windows store photos in their own format, so every intact photo gets reported as damaged. The checker also flags 项目人员 as wrong when the column is NULL. The checker needs to accept photos in other formats and skip the people column when it holds nothing.

ReadFile checks each record row against the expected values for its sequence number. For the photo blob, it parses a leading "PHOTO " header up to the first newline and accepts the row only if the whole blob equals PhotoOf(seq). That only works for bytes the store-API child wrote. When the child goes through WindowPaths::SavePhoto and loads a picture from a directory, the stored bytes are whatever the window produces. No fixed prefix recovers the sequence number from them.

I'll let the caller pass a decoder: a plain function pointer that takes the blob and returns the sequence number, or -1 when the bytes aren't such a photo. The header declares it with a nullptr default, so existing callers keep today's behaviour. With no decoder, the old check still runs: parse the header, then set ps back to -1 unless the blob matches PhotoOf exactly. Either branch then goes through the same "ps > 0" test to set photoSeq or append " photo damaged (N bytes)". That keeps the damage report in one place. I'd rather not make ReadFile know about image formats itself, because the decoding belongs with whoever wrote the photo.

The people column gets the same NULL guard the summary column already has. A file can gain the column while the row's value stays empty, and that should not count as 项目人员 being wrong. Tests should cover a decoder that rejects bytes, which must still report damage, and a decoder that returns the right sequence. They should also check that the default path still catches a blob that has a valid header but a tampered body.